The editor misbehaves in several places on the real window. Picking a file whose full path is longer than the editor's buffer makes the open or save dialog fail silently, so the user never learns why. Message boxes have no owner, so the window keeps taking input behind a question and a second close can stack a second one. At higher DPI or with larger captions, the window computed for a zoom level is too small and cuts off part of the layout. The editor also needs the host to offer a clipboard for copying and pasting areas, and to report where the pointer is.

Right now `ChoosePath` gives the common dialog a 256-byte array with `nMaxFile` set to 255. When the chosen path is longer than that, `GetOpenFileNameA` or `GetSaveFileNameA` simply returns false. To the user that looks exactly like pressing Cancel. I would rather receive the whole path and let the length check in the open and save code refuse it with a message. So the buffer becomes a heap vector of 32768 chars, sized to the longest path the system supports, and `nMaxFile` follows its size. A fixed array that large on the stack would be wasteful. The file title buffer stays at 255, since it is only set so the dialog has somewhere to put the title. Dropped files get the same treatment: I query the length first and then read the full path.

`Ask` passes a null owner to `MessageBoxA`. The main window therefore stays live behind the box, and a second WM_CLOSE can open a second confirmation on top of the first. Using the main window as owner fixes that. I only do it once the window exists and `IsWindowVisible` is true, because a box owned by a hidden window during start-up could end up hidden or disabled with it. Before that point, boxes stand alone as they do now.

The zoom resize uses `MainWindowWidth` and `MainWindowHeight`. Those are fixed numbers chosen for one particular chrome, which layout.h describes as Wine at 96 DPI with a 6 x 44 frame and a 20-pixel status bar. With taller captions, a taller menu or a taller status bar, the layout gets clipped. I do not want to hard-code other metrics. Instead I measure the real chrome: `AdjustWindowRectEx` on an empty rect, with the window's styles plus `WS_CAPTION` and the menu flag set, gives the frame. The status bar's own window rect gives its height, or zero if it has no handle yet. `MainWindowSize` then takes the larger of the documented size and the layout plus the measured chrome, so the window never shrinks below what it is today. `ApplyWindowZoom` uses this size, and `FitWindow` resizes in place without moving the window or changing its Z-order.

The Host interface gains `PutClipboard`, `GetClipboard` and `PointerPosition`, so the editor can copy and paste areas and place a paste under the pointer. I register a named clipboard format so that every running editor shares it, and I also put plain text with `\n` turned into `\r\n` so other programs show proper lines. `GlobalSize` can report more bytes than were allocated, so the area block starts with its length as four little-endian bytes. On reading, a block shorter than its stated length counts as damaged. I return a single zero byte in that case rather than an empty vector, because empty means "no area" and would fall back to text, while the paste code reports a damaged area. When both formats are present, the area wins. Text is cut at the first NUL. If `OpenClipboard` fails, both outputs stay empty. Text coming back in will contain `\r\n`, and I still need to check that the paste parser accepts that.

Everything else has to move with this. The Host declaration needs the new methods. FakeHost needs a clipboard with a closed state and a settable pointer. layout.h needs `WindowChrome`, `WindowSize` and `MainWindowSize`. The main window code should probably call `FitWindow` once the status bar exists. The file layer's own 255 limit should give way to a shared `kMaxPathLength`.

For tests, `MainWindowSize` with a chrome of 6, 44 and 20 must equal the documented sizes at both zooms, and a larger chrome must grow the size by exactly the extra amount, never shrink it. Through the fake host I want to cover a copy and paste round trip, the refusal of a closed clipboard, and the case where an area on the clipboard takes precedence over text.